When an import logs field values, text and byte-array values from the file are copied into the log raw inside single quotes. Newlines, control characters, stray quotes or very long values can break or flood the log. Such values should appear quoted, escaped and shortened, while numbers and empty values stay as they are.

Today ValueText returns "nothing" for a null field. It wraps a QString or QByteArray field in single quotes around field.toString(). Anything else goes out as toString() unchanged. The text comes straight from the imported file, so it can hold anything. A value with a line break spreads over several log lines, and a quote inside the value makes the quoting ambiguous. A huge blob ends up in the log whole, and C1 controls or line separators pass through unseen.

I am moving the escaping into a shared helper, basic::LogQuoted in platform/basic/logtext, instead of patching the quoting in place. Other log sites can then reuse it. It double-quotes the text and escapes \n, \r, \t, backslash and the double quote. Other controls become \x escapes, and C1, U+2028/2029 and lone surrogates become \u{} escapes. Past the limit it cuts the text without splitting a surrogate pair and appends an ellipsis with the total character count. Tests should pin these cases, plus null staying "nothing" and numbers staying as they are.